Applying paragraph borders to a selection currently writes every side. It does this even for sides the caller left undecided because the selected paragraphs differ there. As a result, setting only the right border across two paragraphs wipes a left border that one of them had. It also wipes a single paragraph's top border. Only the sides marked as decided should change, and each paragraph should keep its own value for the others.

Right now ApplyParagraphBorders calls SetPropertyValue for kPropLeftBorder and kPropRightBorder with whatever values holds, regardless of states. When the selection covers at most one paragraph, it does the same for kPropTopBorder and kPropBottomBorder. A caller whose dialog shows a side as mixed leaves that side's state clear, and values probably carries a default there. That default gets applied to every paragraph anyway. The states argument already exists for exactly this, so I'll gate each side on states.GetState(id) == 1 through a small lambda and return 0 when the side is undecided. That keeps the early-return error chain intact and doesn't touch SetPropertyValue. The multi-paragraph path that marks first, last and inner top/bottom borders is a separate piece of work, and I'm not changing it here.

The test should load "a\rb", give the first paragraph a left border and a top border, and then apply with only the right-border state set. Afterwards paragraph 0 should keep left = 1 and paragraph 2 should keep left = 0, and both should have right = 1. A second apply on the single paragraph (0,1) must leave top = 1 and left = 1 in place.